The drive-details dialog and its test helpers still use designer-default names: the window is TForm3, the chart is TChart with TPiePoint points, and the controls are Edit1–Edit8, Label1–Label8, Button1–Button3, Panel2 and Chart1. Nobody reading a test can tell that Edit3 is the media type or that Button2 opens the folder. The window, chart and controls are getting names that say what they are. The shared test helpers have to find the controls under those names, and the tests should stay as readable and as strict as they are now.

Today the helpers find controls by building designer names. Edit(form, n) looks up "Edit%1", Label(form, n) looks up "Label%1" and Button(form, n) looks up "Button%1". Panel2 and Chart1 are fetched by those exact names. Everything takes a TForm3, and PointLabelled walks the TChart series looking for a TPiePoint with a matching label. Once the window becomes DriveDetailsWindow, the chart becomes chart::PieChart with PiePoint, and the controls get descriptive object names, every one of these lookups finds nothing and every signature refers to a type that no longer exists. So this file has to follow the renames.

I want to keep the numeric access for the eight field and caption pairs. The opening test collects all eight field texts in a loop from 1 to 8, and the layout test checks the eight captions from a map keyed by number. Rewriting both around names would add noise and gain nothing. I will keep a small table of the field stems in the same order as the old numbers: drive, label, mediaType, size, free, serial, fileSystem, byteSize. The field helper appends "Field" to the stem and the caption helper appends "Caption". I checked the order against the layout places. Label1 and Edit1 at the top left are the drive, Label8 and Edit8 at the top right are the byte size, Label2 and Label3 are label and media type, and Label4 is size. So the numbering the tests already use still means the same thing. I will keep the table in an anonymous namespace so it does not leak into the test namespace.

The buttons are different. The three numbers never followed any order a reader could rely on: Button1 is the ОК button, Button2 is the Explorer button and Button3 is copy. A number there only hides meaning, so I will replace Button(form, n) with three named helpers for the ok, open-folder and copy buttons. Panel2 becomes a helper for the size-unknown cover label. The chart helper should not share the type's name, so I will call it PieChartOf to keep it distinct from chart::PieChart. OpenAndRun, PointLabelled, ChartOnScreen, KeyReceiver, PressKey and ReleaseKey keep their behaviour and change only their types and the chart helper they call. kLeftOpen moves to DriveDetailsWindow::Result in the header.

There is one edge case. The field and caption helpers index the table with number − 1 and do no bounds check, so a number outside 1 to 8 is undefined behaviour rather than a null result. Every caller passes 1 to 8, and the header says so, so I will leave it that way. A mistyped object name is more likely. In that case the lookup through Control probably returns null, and the tests should then fail visibly instead of passing quietly.

Other places have to change with this file. The helper header needs the new includes and declarations. The layout test needs its places map rewritten with the new object names, and the panel it checks is now chartPanel. The caption test and the opening test need the new helpers. The production window and chart still need a look to confirm that their object names match the stems exactly, for example "mediaTypeField" and "sizeUnknownCover".

The existing tests already pin this down. The layout test finds every control by its new name at its old geometry, which catches a misspelling. The caption test checks the Russian texts through the caption and button helpers. The opening test reads the eight fields in order and the pie slices through the chart helper. If all of them pass unchanged except for names, the helpers map correctly.